When I add a curve whose rpm range reaches beyond the stored curves' range but sets no new power or torque maximum, the power graph keeps the old picture and graduations. The earlier curves and axes then no longer match the new horizontal scale. The graph should be fully redrawn whenever the rpm range changes.

In btGraphCClick, after the new column is stored, ScanCurveMaxima reports whether a new maximum appeared. Only in that case are the curve images blanked, and ShowCurves gets the same flag. The scan probably also widens s.CurveRpmMin and s.CurveRpmMax, and the horizontal scale follows from those. A run at lower or higher speeds can therefore change the x scale while the stale picture and its rpm graduations stay in place. I will record the range before the column is stored. After the scan I will treat the graph as rescaled if there is a new maximum or if either rpm bound differs from its recorded value. That single flag drives both the blanking and ShowCurves. Comparing the bounds directly is simpler than making the scan report a second flag.

Tests should pin two cases. A gentler second run inside the first run's speeds keeps both bounds and leaves the picture identical. A second run that starts lower, with no new power maximum, lowers CurveRpmMin, changes the picture and leaves CurveScaleRpm positive.